The headlines of the agent reset-password and register-entity steps are laid out inconsistently. Some are centred and some sit at the start of the line, and some wrap while others do not. Every form step should show its headline in the same place and style, starting at the line's start. Only the confirmation steps should be centred under their check mark.

Today each screen builds its step titles and texts by hand with makeLabel. The reset screen's first step centres its title and text. Its second step leaves them left-aligned. Its done title is centred but never set to wrap. The register screen goes through its own `wrapped` helper, and its done title is centred without wrapping. So the reset flow's first step and the register flow's first step look different from each other, and each screen's done title lacks wrapping. The drift comes from every screen repeating the same three or four setter calls. I'll put two shared builders next to stepColumn in agent_parts, stepHeadline and stepText. They set the style, the muted tone on the text, word wrap, and alignment: AlignLeft|AlignVCenter by default, AlignCenter when `centred` is passed. This is better than patching each call site, because one function can't drift.

The headline gets a common object name, agentStepHeadline, so a test can find whichever headline is visible. Screens that need their own name, like agentResetSentTo or agentResetDoneTitle, still override it afterwards. Both screens' call sites have to switch over to the new builders. The register screen's `wrapped` helper probably becomes unused and should be checked. A test should open the reset flow and record the visible headline's x position, width, pixel size, horizontal alignment and wrapping. It should then check that the second step and the register flow's first step give identical values, with left alignment and wrapping on.